The toasts test fixture puts its scratch directory in the system temp folder under a name built only from the test name. If two copies of the test binary run at once, for example under parallel test runners, they share and clobber the same folder. Each process should get its own scratch directory.

Today SetUp builds the scratch path as "toasts_" plus the current test's name under temp_directory_path(). It then creates scratch/config and initialises the context there. Two processes running the same test at once, such as a parallel ctest run or a rerun that overlaps a still-running one, therefore resolve to the same directory. One run's config files can then leak into or be torn up by another. Adding the process id to the name separates concurrent runs cheaply and is stable for the life of the process. I don't use gtest's random_seed, which another fixture has used, because it does not keep two runs apart when both use the same seed. The id comes from ::getpid(), so I need <unistd.h>.

The same pattern sits in the chat input, dialog window, svga loader and pane-recording fixtures, so they all get the same prefix treatment. A check should confirm that two concurrent invocations produce different scratch paths and that each test still finds its config directory.